The headless describe and re-save commands write their output with their own fwrite-and-flush check. This can behave differently from how the rest of the host writes to stdout. Output from these commands should follow the same write path and the same failure rules as the other commands, so that a short write or a full disk is reported the same way everywhere.

Right now writeAll skips empty buffers, calls fwrite, compares the count to the buffer size, then flushes and checks ferror. It returns false on any failure, and the callers presumably turn that into an error exit. The platform already has a shared writer, vb::writeOutput in stdoutput.h, which reports failure by throwing vb::VbError. Keeping a second hand-rolled copy here means two places can drift on details like the empty-buffer case or partial writes.

I'll keep writeAll's bool signature so its callers stay as they are. It will just call writeOutput, return true, and catch VbError to return false. I'm not letting the exception escape, because these command-line paths probably print their own message and choose their own exit code. I still need to confirm that writeOutput flushes and checks the stream error state, because a full disk only shows up at the flush. That belongs in a comment. A test should pin that writing to a stream that fails on flush makes writeAll return false, and that an empty buffer still succeeds.